The upgrade sweep test reruns palvorin-upgrade on the files left by every stop, even though many stops leave exactly the same files. That repeats identical work and makes the sweep slow. Each distinct leftover state should be picked up and checked only once.

In the PalvorinUpgradeSweep test, the lambda expect_picked_up runs workspace.run_on for every outcome. It then checks two things: the rerun exits with status 0, and difference against converted.disk is empty. Stops at different points often leave the same Disk, so the same rerun happens many times and gives the same result. The Sweep class's check does the same thing. I am giving it a set member of Disks that have already been picked up, and I want the test to match.

I am keeping a local std::set<Disk> inside the test body, captured by the lambda. The lambda returns early when the insert finds the disk already present. This needs the set header and an ordering on Disk. Disk is probably a map-like value with operator<, which Sweep's own set needs too, but that still needs a look. One catch: a skipped duplicate reports no failure under its own `what` label. The first failing stop still reports it, so the outcome is the same.